Searching with compiled patterns is slower than it should be in three common cases. When the characters that can begin a match form a set such as a letter class, the search tests candidate positions one at a time against that set. When a pattern opens with a positive look-behind of a fixed literal, every position is still tried rather than only the positions just after that literal. And a greedy or lazy repeat tries to continue at every repeat count, even where the next character cannot start what follows. These searches should become faster, and every search must return exactly the same matches as before.

At compile time the pattern object records whether a start set is known, counts up to two narrow start characters into `start_chars`, and gives `start_count` the value 3 for a wide set. For a pattern with a single alternative it always looks for a literal prefilter. The search then walks the text, testing each character against `starts` unless one or two start characters can be compared directly. Nothing records whether the pattern begins with a look-behind literal, and the repeat nodes made by `quantify` are never told what follows them.

I want to handle all three cases at compile time. For a narrow start set, I will also express it as a few runs of characters in `start_ranges` through `low_ranges`, so the search can scan contiguous wide text with vector range checks. That is only possible when the set is not wide. If it does not fit in the four runs that `char_ranges` holds, the count probably stays zero and the search falls back to testing against `starts`. When one or two characters begin every match, looking for those characters directly is quicker than a prefilter, so I will skip `find_prefilter` in that case. For a single alternative I will ask the first node for `behind_literal` and, if it answers, build a `literal_finder` in the arena. The search then tries only the positions that end an occurrence of that literal. It uses this only when every start is tried and there is no prefix scanner.

For the repeats, I will keep each node that `quantify` returns in `m_quantified`. Once the pattern is fully linked, I will call `link_follow` on each one. It has to run at that point, because the `next` chains, and so `first_chars`, are only complete then. A consequence is that a group's end node must stop reporting what comes after the group. Otherwise a repeat inside the group would prune on characters outside it, and the group's match ends at that end node whatever follows. `swap` must also exchange the two new members.

Tests should compare results against the current behaviour in several cases. The first is look-behind patterns where occurrences of the literal overlap, or fall before the search start. The others are class-led patterns with more than four runs and with wide characters, a repeat at the very end of the text, and a repeat inside a group followed by text outside the group.